The progress bar on standard error redraws on every step once half a second has passed, which floods the terminal when steps are fast. It also shows only a bar and a count. It should redraw about ten times a second at most, show the time elapsed and an estimate of the time left, and leave no stale characters when a line gets shorter.

Right now Progress::operator() returns early only when the bar isn't shown or the first 500 ms haven't passed. After that it formats a fixed 40-column bar of '=' and spaces and writes it on every call. With many small steps that is a write and an fflush per step. The line has no timing, so nobody can judge how long is left. I'll keep the startup delay and add a last_draw_ time point to the class. A helper, redraw_due in a new progress_text.h, will decide whether enough time has passed since the last draw. It also gets drawn_, done and total, probably so the first frame and the final done == total frame always get drawn even inside the rate limit.

The text moves into progress_line, which takes what_, the counts and the elapsed seconds. Because the line length can now vary, I'll follow it with \033[K to clear the rest of the terminal line. Keeping both helpers pure, with no clock or stderr, makes them testable. The tests should pin down the throttle interval, the forced first and final draws, total == 0, and the ETA text when done is zero.